Two faults reach users. First, a new KUID is handed out even when the counter past it cannot be saved, for example on a full disk. If the daemon stops before the write succeeds, the next start hands out the same KUID again, to a second asset. Such a request should fail with a reason that names the index, and the counter should be left unmoved.

Second, when two users edit the same asset and one commits or reverts, the other's handle just becomes "no such handle". That user should instead be told that the edit ended. Their own revert or close should then simply succeed.

Today `GenerateKUID` advances `index_.counters.nextContentId`, skips ids already used by an installed asset, calls `MarkCountersLocked` and returns the KUID at once. The counter goes to disk only at some later index write. `WriteIndexLocked` can fail: it logs, returns false and keeps everything marked to be written. If the daemon stops before a later write succeeds, the next start reads the old counter and issues the same KUID again. So the KUID must leave only after the counter is stored.

I will have `GenerateKUID` call `WriteIndexLocked` itself before returning. On failure it puts the counter back to its value on entry and returns `KUID::kNull`. To say why, `WriteIndexLocked` gains an optional `whyNot` string that gets the same reason it logs. `GenerateKUID` gains an optional `whyNot` too, reading "the index <path> cannot be written: <reason>". Both default to null, so existing callers keep compiling.

Restoring to the value on entry is simplest. The loop may step past several used ids, and it may wrap from `INT32_MAX - 1` to 1, so working backwards from the current value would be wrong. `countersDirty_` stays set, which is harmless because the counter will be written again anyway. The reason then has to reach the user. The create request currently says only "no KUID to give it", so it will append the reason. The client's `GenerateKUID` needs a `whyNot` out parameter, and the generate-kuid command should print that reason rather than the "no valid user id" message. The client transport still needs a look to confirm the daemon's reason is carried back.

For the edit handles: `DropHandlesLocked` with `editOnly` erases every edit handle on the KUID when an edit is committed or reverted. The other holder's later commit, revert or close then falls through to "no such handle", which tells them nothing. I will keep a bounded map, `endedEdits_`, from each dropped edit handle to its KUID.

With that map, `EditedRecordLocked` can answer a commit through such a handle with kNotOpen and a message naming the asset. `Revert` through it erases the entry and succeeds, just as a revert of an asset not open for edit does. It must check `handles_` first, so that an edit opened since through a new handle is untouched. Handle ids differ, so that edit cannot collide with the ended one. `CloseHandle` likewise erases the entry and succeeds. `ChangeThroughHandle` should use a new `HandleAssetOrEnded`, so that the refusal line still names the asset. A holder might never close its handle, so the map is capped at `kEndedEditsKept` (4096) by dropping its first entry, which is probably the oldest since handle ids increase. A failing index write could instead be retried inside `GenerateKUID`, but on a full disk that only stalls the request, so an honest refusal is better.

Tests should pin down the following. After one successful KUID, the next is refused under a file-size limit of zero. It comes back null, with a reason containing "the index <path> cannot be written: " and a substantive message after it. After a restart the next KUID is 5:2, following 5:1, so the counter neither jumped nor was reused. The ended-edit path deserves tests of its own. A second handle's revert after another's commit should succeed. Its commit should get kNotOpen naming the KUID. Its close should succeed. And a fresh edit should survive the stale revert.